The SQL editor only changes fonts. It does not colour keywords, numbers, strings or comments. Its colours do not follow the palette, so light and dark themes are not handled. Moving the caret reports the same selection range twice. Completion can stay open after the text is replaced from outside. The editor should highlight SQL readably in both themes and report each selection change once.

Right now SQLEditorView creates an SQLHighlighter that knows only a font size, and setFontSize pushes that size into it. The highlighter is due to colour tokens with accent colours picked from a palette. So the view should hand it palette() at construction and again whenever the palette changes. I'll override changeEvent and watch for QEvent::PaletteChange rather than poll or read the application palette. The call then follows whatever palette the widget inherits. setFontSize only needs to rehighlight once the editor font is set. emitSelection fires on both the caret-move and selection-change signals, so one move reports the same range twice. I'll keep the last reported start/length pair, hence the utility include, and skip repeats.

setText should hide the completer popup so stale candidates don't linger. shownCandidates and isCompletionVisible were only inspection hooks. A test can instead find the QCompleter child and read its model and popup, so I'll drop them. Tests should pin which keys request completion, that the popup stays hidden when no completion is asked for, and probably that a selection range is reported only once.